The price box checks and reformats its text whenever it loses the keyboard, even for a moment: switching to another window, opening a menu or a message box. This pops the "too large" warning or rewrites the typing unexpectedly. Checks should run only when the user actually leaves the box. After a refusal, the keyboard should reliably return to the box.

Today `PriceBox::focusOutEvent` runs its check on every focus loss. It strips the text with `soloDigitosYPunto`. At 16 or more characters it shows a `platform::MsgBox` warning, clears the box and calls `setFocus()`. Otherwise it reformats with `formatoMoneda`. It ignores the event's reason, so an alt-tab, a popup or our own message box triggers the check or the formatting. Calling `setFocus()` from inside a focus-out, after a modal message, also means the widget that briefly got focus sees its own focus-out. The validator in another file needed a `g_returningFocus` flag just to cope with that.

I'll return early when `focusForAMoment(event)` says the loss is temporary, leaving the typing as it is. For the refusal I'll use `MsgBoxAbout(this, ...)`, which probably shows the message and then hands the keyboard back to the box, instead of an explicit `setFocus`. This should be reviewed so the return happens once and in one place. The same swap applies in the other forms and in the validator, which drops its flag and its inline reason checks.

A test should pin down several cases. A window switch with an oversized value shows no message and changes nothing. Tabbing away with 16 or more digits warns, clears the box and leaves focus in the price box. A shorter value is formatted only when the user really leaves the box.